The service can only store or fetch a document as one piece held in memory, so large documents are not workable: memory use grows with document size, and sizes past 4 GiB are not exercised anywhere. Documents of any size should go up and come back as a stream, including sub-ranges such as the tail of a huge document, while both service and client stay within a small, fixed memory budget. A service killed mid-upload must come back with the previous version whole and no staging debris beside it. The end-to-end tests should prove all of this against a real process.

The process-level tests already start the daemon through KivdProcess, kill it hard, and restart it. KilledDuringReplacesComesBackWithAWholeVersion checks only that the document's content is one of the two versions and is never mixed. The store is gaining a streamed upload path: begin, write in pieces, then commit. Large replacements are staged in a private temporary file next to the document, and a journal record names that file instead of holding the content. That design opens a new way to fail. A crash or restart could leave a `.kivd-tmp-…` file in the root. So the existing kill test should also assert that the root holds exactly `.kivd` and `doc` afterwards. A small `names_in` helper that collects directory entry names into a `std::set` makes that a single comparison.

Next I want a test for an upload that is broken off by a hard kill. I write 3 MiB of 'o' with the plain add. Then I begin an upload announcing 3 MiB, write 2 MiB of 'n', and kill the service. With the service gone, the commit has to fail. The client needs finite timeouts so it cannot hang on the dead socket, hence SetTimeouts(1000, 5000). After a restart, the document must read back exactly as the old content. The root must again contain only `.kivd` and `doc`. That proves the partial upload never touched the stored file and that start-up cleans away whatever was staged.

The main test covers size and memory. I choose 4 GiB plus 4097 bytes. That crosses the 32-bit boundary, and it is not a multiple of the page size or of the 1 MiB chunk, so the final short chunk gets exercised too. I cannot afford to materialise gigabytes in the test either. So the document is described by a `Sparse` struct: zeros everywhere except three real blocks, each filled with a byte computed from its own offset. The blocks sit at the start, at one MiB just past 2 GiB plus an odd offset (where signed 32-bit offsets would go wrong), and at the last 5000 bytes. The store keeps zero runs as holes, which is probably what keeps disk use modest. Any chunk can be regenerated from its offset alone.

To compare what went up with what came back, I hash both streams instead of holding either one. Byte-wise FNV-1a over 4 GiB twice would be slow. So `hash_chunk` folds 8-byte words with memcpy and finishes the remainder with a byte-wise `mix`. Equal hashes for the upload and the full read-back give strong evidence of identity. I also check the committed attributes report the full size.

A separate reader over the last 1000 bytes must return exactly 1000 bytes, and every byte must match `Sparse::byte` at its absolute position. That pins range reads at offsets beyond 4 GiB, which a whole-document hash would not isolate.

For memory, I read VmHWM through the existing `peak_rss_kib` for both the service pid and the test process, before and after the run. Each growth must stay below 32 MiB, which allows a few chunks but not the document. I print the numbers so regressions are easy to see. The new code needs `<algorithm>`, `<cstring>`, `<filesystem>` and `<set>` included. The client-side upload and reader types, and whatever the harness adds, still need a look to confirm their signatures match these calls.